Several dictionary dialog behaviours have no regression tests, and I want each one covered. Long-pressing a result page should offer select-all and copy. Long-pressing the search box should offer paste, enabled only while the clipboard holds text. A key pressed in the word list should move into the search box. The pane button should hide the list and widen the page until the view changes. The examples view should find sentences and keep them when the font size changes. Closing while the translator window is open should only minimise the dialog and leave history unsaved.

The existing DictionaryDlgTest cases already cover composing words and the input-method and panel handling of the search boxes. The touch context menus, key forwarding from the list, the pane toggle, the examples view and the close path have no tests. Each of these is easy to break silently in a dialog this stateful, so I want one focused test for each. The helpers open, composeWord, item, page, lines and d() should be enough. Where the dialog does not yet behave as the tests expect, the dialog code has to change along with them.

For the menus I need a way to answer a popup without a real user. I'll install a hook with ui::setPopupMenuHook and inspect the menu it receives. If the menu contains the paste command, it is the search box's menu. The hook records whether paste is enabled, and picks paste when it is. Otherwise it is the page menu, and the hook returns select-all on the first call and copy on the second. Two tap-and-holds on the Chinese–Japanese page at {20, 20} should then leave "我是学生。" on the clipboard. The clipboard is cleared first so a stale value cannot pass the check. Pasting into an emptied search box should bring that text in. A second tap-and-hold after clearing the clipboard should show paste disabled, so the recorded states must be exactly {true, false}. The hook has to be reset to nullptr before the assertion so it does not leak into later tests. That needs platform/ui/menu.h and platform/ui/shell.h included.

For key forwarding, I'll focus the dictionary list, make sure the soft input panel is down, and press 'X'. Focus should move to searchEdit(1), and the box should read "x" in lower case, so the key arrives as a typed character rather than a raw virtual key. inputMethods().keepDown should be set so the panel does not pop up just because focus moved. The pane part of the same test records the page rectangle before clicking the pane button. After the click, paneHidden() is true, the list is invisible, and the page's left edge is 8 and further left than before. Choosing tab index 2 should bring the pane back and show the history list. That checks that a view change resets the hidden state rather than carrying it over.

For the examples view, tab index 1 must land on kViewExamples and disable the word-book button, which has no meaning for sentences. Searching "学生" must keep the view on examples, not fall back to the dictionary. The page must contain the sentence and the "件を表示" count text. Sending the large-font command should set pageFontSize for that view to 6 and re-render the same hits, not an empty or dictionary page. notes_.messages should stay empty, so no error dialog is raised along the way.

The close test is the subtle one. I'll create a plain dialog titled kTranslatorTitle to stand in for the running translator, then compose "学" so history has one entry. With the translator present, kCmdClose should leave the dialog running and minimised. History must still hold one line in memory, and history.dat under CJDIC must not exist yet. This is probably because saving belongs to the real shutdown. After the translator window is destroyed, the same command must end the dialog and write history.dat. That pins the ordering: the translator check comes before any saving.

Edge cases I want covered are the stale clipboard, panel state leaking between tests, and the hook staying installed. The exact rectangle, font-size and menu-state values give precise failures rather than vague ones.